Saving and loading a large text with "ssave" and "sload" needs several full extra copies of the text in memory at once, so a text that fits comfortably in a variable can fail to save or load. Both commands should handle a large text with little memory beyond the text itself.

In the text-file code, write encodes each piece of up to buffersize - f.end characters into a temporary std::string with encodecodepage and then copies it into the file buffer. Every piece therefore gets its own allocation and an extra copy. readline builds a fresh text for each line, and the caller appends it to its own text, so each line is copied twice. The ssave and sload commands also assemble whole-content temporaries of their own. I want write to encode each character with encodechar straight into f.buffer, which drops the temporary. The old memcpy of piece bytes already assumed one byte per character, so nothing changes there. For reading, I am adding appendline, which runs the existing loop but appends into a text the caller passes in. readline becomes a thin wrapper around it so current callers keep their behaviour.

sload should call appendline into one text reserved from files.length, and ssave should write the slot's text directly. I will keep the CR handling and the optional LF skip exactly as they are. appendline must not clear what the caller passes in. Tests should cover writes that cross a buffer boundary, lines ending in CR, CRLF or neither, a final line with no line end, and a round trip of a large text.